Some velmora-cli subcommands take no input file. The shared argument parsing still forces every command to accept exactly one positional file, and the help advertises it. Commands without a file should run with no positional, reject a stray file with a clear usage error, and omit the file from help.

Today ParseArguments always registers positionalName as a positional argument described as "The input file." After parsing, it demands exactly one positional. If the count is wrong it throws EUsageError: "%1 takes one %2 (see velmora-cli %1 --help)". That suits commands like still and strip, which pass "PROJECT.vmz". A command that needs no file has no way to say so. It either shows a bogus file in its help or fails when run with none.

I'll let an empty positionalName mean "no file". In that case I skip addPositionalArgument, so help lists nothing. After parsing, any positional is refused with "%1 takes no file", and otherwise the function returns true without checking the count. Overloading the existing parameter keeps every current caller unchanged and avoids a second flag. The help path still returns false first. Tests should pin down four things. An empty name with no file succeeds. An empty name with a stray file gives the "takes no file" error. The help output lists no positional. The single-file commands behave as before.